The source tool accepts option values that no real earthquake could have, which usually means the user gave the wrong unit. `--rigidity 30` (meaning GPa), `--depth 16000` (meaning metres), `--dx 5000` or `--dt 500` (meaning milliseconds) pass silently and give nonsense. These should be refused with a message naming the expected unit. Separately, `--mr -` prints the summary and the table together on standard output, so the result cannot be loaded as a table. Finally, when the derived dip is poorly constrained, users should get a warning suggesting `--dip`.

Today `readSettings` only checks that each value is positive (or, for depth, non-negative). Rigidity must be above 0 Pa, depth 0 km or more, Dx and Dz above 0 km, and dt above 0 s. Nothing stops a value that is wrong by a factor of a thousand or a billion. Rigidity in GPa is the classic slip: 30 becomes 30 Pa, and the moment and Mw come out absurdly small without any complaint. I want ranges wide enough for every real source and narrow enough to catch a unit mistake.

For the bounds I name constants at the top. `kDeepest` is 800 km, since the deepest earthquakes lie near 700 km. `kLongestSubfault` is 100 km, because 43 subfaults of that size already span 4300 km. `kLongestDt` is 20 s, because 49 samples then last over 16 minutes. Rigidity gets 1e8 to 5e11 Pa, which covers soft sediments to mantle values. I keep the `!(lo <= v && v <= hi)` form so a NaN still fails. Each refusal text names the unit and gives a worked conversion (30 GPa = 3e10, 16000 m = 16, 5000 m = 5, 500 ms = 0.5). The user sees at once which unit the option wants, not just that the value is out of range. I refuse rather than warn: such a value cannot describe any source, so running on would only produce a misleading summary.

Next, `--mr -`. At present `run` writes the summary to standard output and then appends the moment-rate table to the same stream. Anyone piping that into a plotting tool has to strip the summary first. I keep the rule that the summary is produced before any file is written, so it survives a failing output file. When `s.mr` is "-", the summary goes through `cli::writeDiagnostic` to standard error and the table alone goes to standard output. Otherwise nothing changes. Dropping the summary in that case would lose information, and a separate flag would be one more thing to learn. The help text for `--mr` has to say where the summary goes. Whether an exchange format rendered to `out` in the same run can also share standard output still needs a look.

For the dip, the geometry code now derives the dip in both the spherical and the WGS84 frame and records `dipUncertainty` as the gap between them. Shallow dips can differ by more than a degree between the frames. When the dip was not given and that gap exceeds `kPoorDip`, I emit a warning to standard error. The warning names both frames' dips and suggests `--dip`. The exit status stays 0, because the model is still usable. I should confirm that `kPoorDip` is set where it separates the shallow-dip cases from steep ones like the 45-degree fault.

The warning goes out before the summary. With `--mr -` it therefore shares standard error with the summary. That is acceptable, but it means a test comparing standard error with the plain run's standard output only holds when the bundled model's dip is well constrained. I need to check that.

Tests should pin down four things. Each unit refusal must have its exact message and exit code 64 (rigidity 30, depth 16000, dx 5000, dt 500). With `--mr -`, standard output must equal the file that `--mr mr.txt` writes, byte for byte. Standard error must equal the normal summary. The exit code must stay 0.